The sample poems bundled with the program carry a title at the top and the author's name at the bottom. Those lines get read as verses, so a shipped sonnet is not recognised as a sonnet, and its title and author are given rhyme letters. The sample's heading lines need to be identified so the poem reading can set them aside.

Each sample is a plain list of lines (CLineas), with blank lines between stanzas and nothing marking which lines are headings. The poem reader counts every line, so a title block and an author line throw off the form. I add a static function on CEjemplos that returns the heading indexes in ascending order. Callers, like the new sonnet test, can then mark them with SetEncabezado. I use a layout rule, not a string match on names. The title is the first non-blank block if it has at most two lines and a blank line follows it. A block of three lines is taken as a stanza. The author is the last non-blank line if a blank line comes right before it.

I count lines holding only spaces or tabs as blank. The author line must not be the title itself, and some non-blank verse must lie between the two. Without that, "Title / blank / Author" would call the last line an author. Leading and trailing blanks are skipped, and an empty list returns nothing. Tests should pin each of these cases, and also check that the shipped sonnets read as "soneto" with no letter on their first or last line.